Every folder walk now sorts each folder's files by the code-point order of their names. Some callers do not need that order. For them, decoding every name and sorting is wasted work on large folders. Those callers should be able to take each folder's files in the order the system lists them. Sorted order should stay the default for ingestion and change detection.

Today the walk in `Walk` gathers the accepted file names, and `closedir` then closes the folder. For every name it builds a pair: the name decoded to a `std::u32string` by `fs_decode`, plus the raw bytes. It sorts those pairs and visits them in order. That decode and sort runs in every folder, whoever is walking. `FileRules` already carries per-walk policy in `max_file_bytes`, so the natural place for the choice is a new `sort_files` field there, defaulting to true. Existing callers then keep code-point order without any edits. When the field is false, the walk should visit the `files` vector just as `readdir` filled it. It then skips building and sorting the keyed vector.

Subfolders are still visited in listing order, and pruning stays as it is. Only the order of files changes. The header comment has to say that files come in listing order when that is asked for. A test should check two things. With the default, files in one folder come out in code-point order. With sorting turned off, the same set of files is visited and nothing is missed, but I shouldn't assert any particular order, because listing order depends on the file system.